The automated firmware-file choice does not reliably go through: the file dialog is accepted while its name box is still empty, so no firmware file gets picked and the job cannot continue. The helper should enter the firmware's path the way a user typing it would, so the dialog reliably accepts it.

Today ChooseTheFirmware calls selectFile on the dialog with the firmware path under the data folder, then queues accept with a zero-delay timer. The trouble is that selectFile leaves the dialog's name box empty while that box has the focus. On top of that, the dialog reads its folder in the background and accepts nothing until that read is done. So the queued accept either fires with nothing chosen or is ignored, and the firmware never reaches the caller.

Waiting for the folder read would be fragile. Instead I plan to do what a user does: find the dialog's QLineEdit child named "fileNameEdit" and set the path text on it directly. That needs an include of QLineEdit. If the child is missing, probably because a native dialog or a different widget layout is in use, I fall back to selectFile so nothing gets worse there. The accept stays queued the same way. A test should check that accepting after this call yields the firmware path as the selected file.